Every use of a certificate key is slower than it needs to be. The agent waits for the certificate's wrapped key to come back from the API before it starts deriving the user key-encryption key from the master password, and that derivation is the longest step. On top of that, every RSA private-key operation pays again for the blinding setup, because a fresh key object is built each time. I want certificate key use to be noticeably quicker. Every intermediate secret must still be wiped and the password copy released on every path. A password or user-key change that happens during a request must still be honoured.

Today UseCertificateKey calls GetCertificateKey and blocks on the API. It then resolves the certificate and only then copies the held password through CopyHeldPassword. Next it holds the password's UTF-8 in IntermediateSecrets and runs the Pbkdf2 stage with userKeys->Salt. The network round trip and the derivation therefore run one after the other, even though the derivation needs nothing from the answer. Separately, each private-key operation goes through a newly built key object. OpenSSL makes a new blinding pair for every such object, and that costs roughly as much as the operation itself.

For the first cost, I will send the request on the session's pool as a QFuture<std::optional<CertificateKeyDto>> and derive the key-encryption key while it is in flight. Afterwards I await the answer, and the static await helper enforces the non-blank EncryptedPrivateKey. I considered caching the derived key across operations instead. That would keep a secret alive beyond the operation, which the class comment rules out, so overlapping the work is the right fix. Because the derivation now happens before the wait, the clean-up objects must be in place first. PasswordCopyRelease therefore becomes constructible without a copy and gains Take and Copy, and its destructor delegates to a noexcept Release. IntermediateSecrets gains Get, which throws InvalidState when a secret was never produced. Hold now documents that holding the same secret again wipes the earlier value.

The early derivation has several edge cases. With AfterCertificateKeyRequest, userKeys is still null when the request leaves, so I derive against session_.CurrentUserKeys(). The password or the user keys may also change while the request is out. I record the shared_ptr values that were used, and after the answer I compare them by identity with userKeys and masterPassword_.SecurePassword(). If anything differs, or nothing was derived, I take a fresh copy and derive again. The early attempt must not throw, because a missing password should surface in the same place it does now. TryDeriveKeyEncryptionKey therefore returns false on failure instead of raising. If the await throws, the derived secrets must still be wiped and the copy released, and declaration order handles that.

For the blinding cost, I keep pairs per modulus in an RsaBlindings member. The pairs come only from the public modulus and random numbers. ClearCachedKeys drops them along with the company keys, and Blindings() exposes the store so the caller's own operation on the certificate key can reuse it. I still need to check that the crypto layer actually takes and returns pairs around each private-key operation.

Tests should cover several behaviours. The derivation should start before the request completes. A password swap or a user-keys change during the request should lead to re-derivation from the new values. The AfterCertificateKeyRequest path should still work. The cleanup observer should see the secrets wiped and the password copy released when the await throws, and when a second Take replaces an earlier copy. After ClearCachedKeys, Blindings().Size() should be zero, and Get should throw for a secret that was never held.